The text-fit tests for the tool dialogs each loop over English, German and French by hand. Every loop switches the current resource bundle itself, and the fixture's destructor puts the bundle back to none afterwards. The on-screen property-sheet test repeats this pattern with its own loop, and it also loads the language libraries itself. The same boilerplate is copied into many places, and each copy has to remember to clean up. Tests should be able to say "run this in every language" in one place, get the language name passed in, and always have the resources reset afterwards.

Today each ToolTextFit test walks over a literal list of "english", "german" and "french". It calls fw::SetCurrentResources(fwtest::LanguageBundle(language)) at the top of the loop body, then creates a dialog, checks TextsThatDoNotFit and destroys the dialog. Nothing in the loop resets the resources. The fixture destructor is what resets them to nullptr. The screen test in the other file is the same idea with more duplication. It builds a LanguageLibraryNames list, calls LoadLanguageLibrary for each entry in kLanguages, keeps the bundles, indexes back into kLanguages to get the name, and at the end calls SetCurrentResources(nullptr) by hand.

I want a shared helper, fwtest::InEachLanguage, that takes a callable. For each language it sets the current resources, calls the callable with the language name, and resets to nullptr once it has run. The cleanup is then owned by the helper, so the destructor override in ToolTextFit can go. The screen test also needs the library-loaded bundles, and I'll give it fwtest::LibraryBundle(language) for that. It still passes those bundles to SetProjectLanguageBundles before iterating.

Turning the loop body into a lambda brings one catch: ASSERT_TRUE inside a lambda only returns from the lambda. A failed Create in one language therefore skips that language's checks, but the helper still moves on to the next one. That is arguably better, because every language gets reported. It does mean the helper's reset has to happen even after an early return from the callable. The ASSERT macros also need a void-returning lambda, which these are. The callable takes const char* in the tool tests and const std::string& in the screen test, so the helper should probably pass something that converts to both. It should also use the same language order everywhere, kLanguages or its equivalent, so that messages stay consistent. Which bundle the helper selects, the test bundle or the library bundle, needs a look, since the screen test used to call SetCurrentResources with its loaded library bundles.

Tests should pin down that each dialog still fits in all three languages and that failure messages still start with the language name. It would also help to check that no bundle is left current after InEachLanguage returns, including when an assertion failed inside the callable.